Compiled sub-machines, their import and export lists, and whole compilers cannot be saved to or read back from object-code and executable-code files yet. Each component needs to carry its own published properties and owned children in a component stream. Every component also needs a general-purpose integer Tag that is saved with it.

Right now the base component offers only ClassName and a Loaded hook, which runs after a stream has read the whole object. Nothing states what a class writes or how it reads a named property back, so the object-code loader has nothing to dispatch on. I'm putting the protocol on TComponent itself as virtuals, and I'm not adding a separate serializer that switches on ClassName. That way each derived class (aSubMaquina, aEstado, aTransicao, aCompilador, the imports and exports, aDebugInfo) owns its own stored properties. WriteProperties writes properties in declaration order with inherited ones first, so overrides should call the base first. ReadProperty returns false for an unknown name, so the caller can go up the chain or report the name. DefineProperties handles custom forms such as a state's transition table. GetChildren lists the owned components that are written as child records.

Only forward declarations of TFiler, TReader and TWriter go in the header, which keeps the stream header out of every includer. The header needs cstdint for Tag and functional for the GetChildren callback. Tag defaults to 0 and is written with a default of 0, so it is probably omitted when unchanged. The base ReadProperty matches names with MesmoNome, which is probably case-insensitive. A test should write a component with a nonzero Tag, read it back and get the same value. It should also check that an unknown property name returns false.